Resetting the program's state between tests is scattered. The screen buffers, framebuffer pointer, digit glyphs and button pictures each live in their own globals and each has its own reset routine, so a test setup has to call a long chain of resets and can easily miss one. I want the base's state to be held together and cleared in one step, so that tests start from a clean world reliably.

Right now screen.cpp defines four loose globals: draw_buffer, shown_buffer, work_buffer and framebuffer. screen_reset_state frees each distinct buffer block once and nulls the pointers. builtin_pictures.cpp has its own reset that frees the glyph and button pixels, and engine_reset_state calls both of those and also zeroes draw_order. The editor test fixture calls about ten reset functions one after another. I'm gathering the four pointers into a single core_state record. The header keeps the old names as inline reference aliases into that record, so existing callers don't change.

core_reset_state keeps the free-each-block-once loop, then frees the digit_glyphs and button_images pixels. Those arrays now probably live in the core record, so I include builtin_pictures.h. After that it assigns core_state = {} and clears stop_requested. Because the reset frees the buffers, the test fixture can no longer point them at static arrays. It has to calloc them, since anything it hands over gets freed at the next reset. A test should check that repeated resets don't double-free when two roles share one block, and that afterwards every pointer and image is null.